Several test suites each write out their own list of texts that a number box must reject: empty, a blank, "-", "-0", letters, an overflowing number, a negative, and "0" for positive-only boxes. The copies can drift apart. I want one shared definition, so every program's domain tests check the same edges.

In NoVerdictFromAnInputOutsideItsDomain, for each name in boxes_with_domain I build a local vector: "", " ", "-", "-0", "abc", "1e309", "-1". I add "0" when c(name).domain is Domain::Positive. The same few lines appear in the roller, trestle and other DomainEdges tests. One of those suites has already drifted: its list lacks the blank " ", and it chooses "0" from a zero_allowed flag rather than from a Domain. This is duplication that can quietly weaken coverage.

I'll move the list into the shared test support as a function that takes a ui::Domain, documented there, and loop over what it returns. That keeps the rule "0 only for Positive" in one place. The support header then needs ui/value.h for Domain. I prefer this to a constant plus a per-test push_back, because that would still copy the zero rule into every test. The suite that reads zero_allowed maps it onto NonNegative or Positive, so it also gains the blank case. What each iteration asserts stays the same. Only the set of inputs becomes uniform across the suites.